The host function tables still go by vendor-branded names: gAcroSupportHFT for the support/stream table and gAcroViewHFT for the view table, along with the AcroViewTable and AcroSupportTable types, the acroSupportTable() accessor and the AcroSupportTable.h header. They should be renamed to neutral "App" names (gAppSupportHFT, gAppViewHFT, AppViewTable, appSupportTable()) throughout the plug-in and its tests. The code reads as if it depends on one vendor's product when it really talks to a generic host. Behaviour must not change. This is a rename only, and everything must still build and pass as before.

This file reaches the host's support table in several places. WithFileStream opens a stream with fileStmOpen, runs the body, and closes it with stmClose on both the normal and the exception path. On the exception path a HostError from the close is swallowed so the first failure gets reported, and on the normal path stmClose is where a failed flush raises. WriteToFile and ReadFromFile return false when the file specifier is empty or when the extra table or the support table is null. ReadWholeFile and WriteWholeFile loop over stmRead and stmWrite in chunks, and HasDocumentTables checks the extra, support and PD model tables together. Every one of these uses the gAcroSupportHFT name, which is the only reason this file needs touching.

The job is a straight rename of gAcroSupportHFT to gAppSupportHFT at each use. I leave the control flow alone on purpose. The try/catch ordering in WithFileStream, the chunk limit against inLimit and the null guards all stay exactly as they are, because a rename should be easy to review as a pure substitution. I could bridge the old and new names with a macro or a reference alias, but that would leave both spellings alive and defeat the point of the rename. So I change the declaration and every use together.

Beyond this file, the rename has to land wherever the tables are declared and defined. That includes the header that declares gAcroSupportHFT and gAcroViewHFT, the AcroSupportTable.h header that becomes AppSupportTable.h, the AcroViewTable type that becomes AppViewTable, and the qmhost::acroSupportTable() accessor that becomes appSupportTable(). The tests need updating too: the undo-controller fixture, the stamp-run fixture, the Cos copy test and the document save helpers. The stamp-run fixture is the delicate spot. It copies *gAcroViewHFT into a patched table, repoints the global at the copy, and restores it with a static_cast to the const table type in TearDown. Both the type name and the cast target change there, and the stored pointer type of mSavedViewTable probably needs a look so the cast still matches. After the change, a search for "Acro" in identifiers should turn up nothing left over.

No new behaviour needs a test. The existing suite is the check. It should build, and the stream round-trips, the patched progress monitor and profile save/load should pass unchanged. Any stray old name will fail at compile time, so a clean build is the main proof.